When the comics are updated without a window, only their pages are crawled. A comic that is set to keep its strips still has no strip images stored afterwards. Reading it later while offline, or after the site is gone, shows nothing but errors. The headless update should also download every strip such a comic is still missing, using the same per-host download limits. Its result line should say whether all strips are kept or how many are still missing. Interrupting the update should stop these downloads too, not only the crawl.

Today `updateOne` crawls a comic, records whether it failed and counts the new strips as the page count minus the count before the crawl. The main loop of `headlessUpdate` then prints one line per comic through `updateLine`. Nothing looks at the strip images. Other parts of the program are learning to use a strip store: the page loader reads from it first, and a `-cbz` export fills it. The store is set up at startup through `useStripDirectory("strips")`, so headless runs should have it as well. The piece still missing is filling the store during an unattended update for comics whose `keepsStrips()` is true.

I plan to do the strip fetch inside the worker task, right after that comic's crawl succeeds. That way the thread pool's width bounds the work just as it does for crawling. The helper `keepStrips` calls `comics::fetchMissingStrips` against `*comics::stripStore()` and logs progress every 50 strips and at the end. It then logs how many strips were present, how many were stored, and how many are missing, and returns the missing count. I considered a separate pass after all crawls finish. That would delay the output line for each comic and make the stop handling harder, so I chose the per-comic fetch. The fetcher goes one strip at a time, which relies on the downloader's per-host limits instead of adding a second throttle here.

`Outcome` gets a `stripsMissing` field. It defaults to -1, meaning "not looked at", so comics that don't keep strips, and comics whose crawl failed, print exactly what they print now. `keptStripsNote` turns the field into a suffix: nothing for negative values, ", all strips kept" for zero, and otherwise the count with singular or plural wording followed by "not downloaded yet". I append the suffix to the existing `updateLine` output rather than changing that function, so its current wording and behaviour stay put. If the fetch throws, I log the error and report every page as missing. That overstates the number, but it never claims strips are kept when nothing was checked.

Stopping needs some care. `requestCrawlStop` only covers crawling, and a strip fetch for a long comic can run far longer than the crawl. So I add a `std::atomic<bool> stopFetching`, set it next to `requestCrawlStop()` when the user interrupts, and pass its address to `fetchMissingStrips`. The fetch is expected to end early with the strips it has not reached counted as missing. I should confirm that `fetchMissingStrips` treats a stop this way. The flag lives in `headlessUpdate`, which outlives the pool, so the reference held by the workers stays valid.

A few edge cases. A comic that is interrupted before crawling is already marked failed, so it never starts fetching. A successful crawl with zero new strips still goes through the fetch, because older strips may be missing from the store. The stop message still says "after the pages being crawled". That is acceptable, since the fetches now end at the same point.

Tests should check several things. A kept comic whose strips a local server can serve ends with ", all strips kept" and the images in the store. A comic with some strips unreachable reports the exact count, with "1 strip" in the singular. Comics that do not keep strips get no suffix. A failed crawl gets no suffix either. An interrupt during fetching returns promptly and reports a nonzero missing count.